When one road is opened inside another, the inner road's file scope replaces the outer one's. If the inner road also changes files that the calling road owns, those files stop counting as owned while it runs. A nested road should be able to name its own files and still keep the caller's.

Right now FileRoad keeps a thread-local tScoped that points at the current road. HasScope checks that pointer, and Owns reads that road's scope_. A road that is built with a FileRoadScope, for example one from FilesStartingWith, names only its own files. So once it is nested, any file the outer road named stops being owned for the length of the inner road, even when the inner work writes exactly those files. I want a static helper, AndCurrent, that takes the nested road's own scope and returns a scope matching a path if either own matches it or the current road's scope_ does. Callers then pass its result when they build the nested road.

Folding the enclosing scope in automatically on every nesting would change roads that deliberately narrow what they own, so I make it explicit. A few edge cases need handling. With no current road, or a current road without a scope, AndCurrent returns own unchanged. The lambda guards against an empty own before calling it. It captures the current std::function by value, so the result still works after the outer road ends. Tests should cover three cases: a path owned only by the outer road, a path owned only by own, and a null own under a scoped outer road. Call sites of nested roads probably need a look to decide which ones should use this.